Drawing text with per-glyph advances in the Qt canvas rebuilds a raw font from the current QFont on every call. Text-heavy documents pay that cost on each run. The raw font should be reused while the font stays unchanged, with output staying the same.

TextOutAdvances gets the cached QFont from GetQFont, sets it on the painter, and then calls QRawFont::fromFont on each call. The resulting raw font supplies the glyph indexes for the string. The glyph count is compared to the text length to decide whether the run can be drawn glyph by glyph. Building a raw font is probably not cheap, and the QFont itself is already cached behind FQFontValid, so repeating that work for every run is wasted. I'll store a QRawFont member next to FQFont with its own valid flag. The header needs the QRawFont include.

The cache is correct only if it is dropped whenever FQFont is rebuilt. GetQFont's rebuild branch clears the raw-font flag, and letter spacing is applied in that same branch, so a spacing change is covered too. I also need to check that every other place that resets FQFontValid runs through that rebuild. I keep the invalid-raw-font fallback as it is, because an invalid result also stays cached until the font changes. A test should draw two runs with different fonts on one canvas and check that the second run uses the new glyphs.